When the settings file cannot be written, most of the handler's setters still answer 0. The failure is only printed as "save settings failed", so the caller thinks the change took. Worse, the setter carries on as if it had: it sends its change code to the media process, writes the board's network or Wi-Fi files, syncs storage, and in the serial bridge's case reboots the board. Only setIrcutConf reports the failure today.

Every setter should answer -1 when its save fails and do nothing further. The result should reflect what was actually stored.

Each setter builds its new record, runs any validation, and then calls store with the fields it touches and a lambda that assigns them. The code that follows assumes success. Depending on the setter, that means notify with a change code, writeNetModeFile or writeWifiClientFile, board::syncStorage, or board::reboot. store already gives back a bool, but nearly every setter drops it. setIrcutConf is the exception, which is why it alone answers -1 on a failed save. The header documents this split ("except in setIrcutConf, does not change the result"), and the device test pins it down with setVideo expected to return 0 next to a comment saying its result ignores the save.

That split is the problem. A caller cannot tell a stored change from a lost one. And the follow-up actions run against a file that was never updated. After a failed save, setRs485 reboots the board so that the serial bridge picks up settings that are not on disk. setNetwork writes the net-mode file the boot scripts read, even though the settings it belongs with were not saved.

I'll do what setIrcutConf already does and test store's result at each call site, returning -1 straight away. A different approach would be for store to throw, or to report failure only through the response string. But these setters already signal failure with -1, the callers expect an int, and a thrown exception would change the contract for every caller. Keeping the check inline also makes the order obvious: nothing after the save runs unless the save succeeded.

Most calls fit in a single condition. setProtocol, setOsd and setSysInfo pass multi-statement lambdas, so for those I'll store the result in a local saved flag and test it on the next line. Inlining a block lambda into an if would be hard to read. The early return has to sit before every side effect. That means before notify in the media setters, before the board-file writes and syncStorage in setNetwork and setWifiParam, and before syncStorage and reboot in setRs485. setHttpSet and setFtpServer have nothing after the save, but they still need to answer -1. Validation refusals stay where they are and keep filling the response. I leave the response untouched for a save failure, since store already prints the message. Whether store changes m_config even when the write fails is up to store itself, and I'm not changing that here.

The header comment needs rewording: a failed save answers -1 everywhere, and nothing is sent to the media process then. The device test that documents the old behaviour gets a new name and now expects -1 from setVideo when the settings path points into a directory that does not exist. It should still count exactly two "save settings failed" lines, one for setIrcutConf and one for setVideo. That shows the print still happens once per failed save and that returning early does not skip or duplicate it.

It would also be worth checking in a test that no change code reaches the media side after a failed save. The same goes for setRs485: no reboot should show up in the board log, if the test harness can record that.